In the step where an existing header is modified, the centre box has a character limit. It does not cope well with a centre saved earlier that is already longer than that limit. Such a text should appear whole and be savable as it is. The user may shorten it. Typing must never make it longer, and once it is below the limit typing may only fill it up to the limit. Undo must bring back characters the user deleted. A paste that the limit cuts should drop a multi-character emoji sequence whole rather than leave a broken piece. Without this, editing can silently lose or mangle existing data.

The centre box in TF_ModificarCabeceraP2 is filled from what is stored, and the limit on it is probably enforced per edit. That means a stored value of 100 characters is either cut when loaded or treated as a box already over its limit, where any keystroke can be rejected or, worse, accepted. Neither outcome is right. Existing data must survive untouched, and the rule should be relative: an edit may never leave the text longer than the larger of its previous length and the limit. I'd rather express it that way than clamp the loaded text to the limit, because clamping would destroy what the user stored before they even touched it.

The cases I want pinned down are in a new data-driven test with a stored value of 50 'a' followed by 50 'b'. Pressing End and typing one "c" leaves 100 characters. Six backspaces followed by eight typed characters leave 94: the text is already at the limit, so nothing typed fits. Seven backspaces and the same typing also leave 94, because exactly one "c" fits. Six backspaces followed by an undo give back all 100. In each case, clicking B_Insertar must store exactly what the box shows, which I read back through e->Filas(). The undo case matters because a limit implemented by rewriting the text tends to break the undo stack. The create-header test gains a similar undo check for pastes, input-method commits and typing that the limit cuts.

The existing paste-next-to-emoji test has to follow the shared helper. PegarJuntoAEmoji now takes what to paste, and the rows gain a pegado column. The existing rows keep pasting two thumbs. The new rows paste a family and a flag over their own leading part, once just fitting and once one unit too long. When the sequence does not fit, the whole sequence goes and no fragment is left with a dangling joiner. This test only fetches the new column and passes it through.